The option parser writes LPT mode requests straight into global port slot tables. That hidden coupling makes parsing hard to follow and impossible to exercise on its own. Parsing should fill slot tables that the caller hands over, so the run owns its state explicitly.

Today ParseOptions walks argv from index 1, lower-cases each word and matches it against the option words. A config word reaches ParseLptModes, which sets modeRequested and lptMode directly in the global g_LptSlots for each slot in the requested range. The same implicit sharing runs through the whole installer. ClearFuncResources, SetupCardFunction and the scan all touch globals such as g_IoBase and g_IrqLine. I am moving those into caller-owned structures. The installer's run function will hold a static FuncResources and a PortSlotTables and pass pointers down.

For this header, the declaration of ParseOptions gains a PortSlotTables pointer as its first parameter. A forward declaration is enough here, so the header does not pull in the slots header. The comment should say that mode requests land in the LPT slots of the given tables.

Passing the pointer through ExamineWord and ApplyOption is a little noisier than keeping one file-level static. But it keeps the parser free of hidden state, which is the whole point. Every caller of ParseOptions needs a look.

A test should pin two things. A config word with a slot range marks exactly those slots in the passed tables. An invalid config parameter still returns 0.